Three places decide whether a file name already has an extension, and they disagree. The monitor's save name treats a bare ".hidden" or a name ending in a dot as already extended, while the CLI and database export do not. I want one rule everywhere, so the same name gets the same treatment.

In `CDatabaseDlg::OnGetAll` I work out the extension inline. I find the last '/' and the last '.', and I keep the user's extension only if the dot comes after the start of the file name and is not the last character. That is the same rule `CliArgs::HasExtension` uses. `CMonitorDlg::WithTextExtension` uses a looser test: with no slash, any dot counts, so ".hidden" gets no ".txt" added, and a trailing dot counts too. I will move the CLI rule into `TextFile` as `HasExtension`, drop it from `CliArgs`, and call it from the CLI runner, the monitor and this dialog. A general text-file helper is a better home than the argument parser, which the dialogs have no reason to include.

In this dialog the behaviour stays the same. I still need the dot's position to split off `m_extension`, so I look it up with `rfind` inside the branch. The helper has already made sure the dot is there and belongs to the file name.

Tests for the helper should cover "out.txt" and "my.txt.backup" (true), and ".hidden", "dir/.hidden", "out.", "dir.d/name" and "" (false). A test for the monitor should check that ".hidden" and "out." now get ".txt" appended.